The property-frame tool only ever opens the settings pages of the first camera, "QM Capture Device". Now that more than one camera can exist, and qmcapture can add, list, rename and remove them, there is no way to open the pages of any other camera from this tool. It should accept a `--camera` option that takes a camera's number or its name, exactly as `qmcapture --cameras` lists them, and open that camera's pages. Without the option it should behave as it does today. The frame's caption should show the chosen camera's name, and an unknown camera should fail with a clear message.

Today CreateDevice has two ways to get the filter. With --clsid it calls CoCreateInstance on CLSID_CaptureDevice. Otherwise it calls OpenVideoInputDevice with kCaptureDeviceName. ShowFrame then passes kCaptureDeviceName as the caption to OleCreatePropertyFrame. Both ways, and the caption, are tied to the first camera. So the only thing missing is a way to choose another camera and carry that choice through.

On the parsing side, ParseArguments rejects every valued option that is not --close-after, --ready-file or --page. I'll add --camera to that check and store the raw value in Options::camera as a string. An empty string will mean camera 1. The value can be either a number or a name, so I won't parse it here. Resolving it belongs to the camera list, which already knows how qmcapture matches these arguments. An empty value is rejected with its own message, the same way the --ready-file branch handles a missing path.

In CreateDevice I'll start from kFirstCamera and call CCameraList::Find when an argument was given. Find returns 0 when nothing matches. In that case I return HRESULT_FROM_WIN32(ERROR_NOT_FOUND) with a message that names the argument and points to `qmcapture --cameras`. Then I fetch the camera's name with CCameraList::GetName into a buffer of kCameraNameCapacity, and hand that name back as the caption.

I could keep a special case for camera 1 and its constants. I prefer to let the list name every camera, including the first, so the renamed-camera case works too. For --clsid, each camera probably has its own class, so CameraClassId(camera) replaces the single CLSID_CaptureDevice. I'll reword that error message to give the camera number instead of the constant's name.

One edge case is the ERROR_NOT_FOUND branch in ShowFrame. It appends "QM Capture Device is not installed", and that wording now also follows an unknown --camera argument. It still needs a look whether that suffix misleads when the camera simply isn't on the list. I'm leaving it as it is for now. Another edge case is a GetName failure, which returns through RETURN_IF_FAILED. In that case `what` is still empty, so the error message will have no context. It is worth checking how ShowFrame prints that. The caption is initialised to kCaptureDeviceName before the call, so nothing breaks if an early return leaves it untouched. The help text needs the new option, stating the default of camera 1, "QM Capture Device".

Tests should cover several things. Parsing should accept `--camera 2` and `--camera Name`, and `--camera` with an empty value should be an error. Opening by a name added through qmcapture should give a frame captioned with that name; the ready file and --close-after can drive this without a user. An unknown name should exit with status 1 and the "no camera" message. With no --camera, behaviour should match the current run against "QM Capture Device". Any camera a test adds it must remove again, as the camera-command tests already do.